The screen saver can only run fullscreen or inside a window a screen-saver host hands it. There is no way to ask for it to run as the desktop's background, which users want for a live animated wallpaper. Saver mode should accept a `--background` option that requests this.

Today SaverCommand holds only a request kind, the settings overrides for Run, and a problem line for Mistake. The saver-mode parser accepts the settings options, "--help", "--version", the host options "--root" and "--window-id WINDOW", and the single-dash spellings. Nothing in the command can express "draw on the desktop background", so the saver mode has no way of learning the user wants it. Host-window discovery stays where it is: the saver mode reads it from the command-line text, not from this struct.

I'm adding a plain `background` flag to SaverCommand, defaulting to false and meaningful only for Run, and updating the parser's comment. A flag fits better than a new SaverRequest value because background drawing is still a run with the same overrides; only the target surface differs. The parser still needs a look to recognise "--background". The saver mode then has to act on the flag, and I should check how it combines with "--root" or "--window-id". Tests should pin down that "--background" sets the flag on a Run request, that it stays false otherwise, and that it mixes with settings overrides.